The access tests keep their own private helper that opens a connection and sends one request carrying a chosen Authorization header. The shared test support already covers this, so the copy duplicates request plumbing that can drift from the rest. The bearer-scheme test should go through the common request path, and its expectations should stay the same, including the case with no header at all.

Today `WithAuthorization` builds a `beast::tcp_stream` with a 60-second expiry and connects to 127.0.0.1 on the given port. It sends a request, setting the Authorization field only when the string is non-empty, and returns status, body and header base as a `Response`. Its only caller is `TheBearerSchemeIsCaseInsensitive`, which loops over header strings and expected statuses. I want that test on the shared `RequestAuthorized` and the local copy dropped, so only one request routine has to be kept right.

The argument order differs: `RequestAuthorized` takes the body before the authorization, so the call passes an empty body and then `auth`. Otherwise the header string would become the body, and no case would send its header. The case with an empty string expects 401, so I still need to confirm that the shared helper leaves the header out when it is empty, as the local one did, and does not send a blank value. The test should keep pinning that the scheme word matches regardless of case and that a missing header gets 401.